When the user-function build launches the C compiler, the process wrapper can only wait with a time-out and never kills. A compiler that hangs, or the helpers it spawns, stays alive after the build gives up. When launching fails, the caller also cannot tell why. The wanted outcome is that a stuck build can be ended completely, with nothing left running, and that the reason a launch was refused is reported.

ChildProcess today starts a hidden child and sends its output to a file or /dev/null. Wait(timeoutMs) returns nullopt on time-out, and the destructor only reaps a child that has already ended. Nothing ever kills it. Killing just the child's pid would not be enough for a compiler driver like gcc, because it forks cc1, as and ld, and those grandchildren would keep running after the driver dies. So I want the child to optionally lead its own process group, with a KillGroup() that signals the whole group and then reaps the child. I make ownGroup an opt-in last parameter of Start, so existing callers keep today's behaviour and never have a group they don't expect killed. KillGroup is documented as only for an ownGroup child, so I store ownGroup_ to check that, along with the pid. It must also tolerate a child that has already exited and been reaped.

Start returns only a bool now, so I add startError_ and StartError() holding the errno value of the refusal, for example a missing compiler. The implementation file needs to set up the group in the child before exec, and to record errno when launching fails. A test should start a child that forks a grandchild, call KillGroup, and then check the /proc entries for that process group. Every process left there must be a zombie. It should also check that StartError is non-zero for a program that does not exist. While I'm in the header I also tidy the include order and access-specifier indentation.